When the controller's link address is a host name and the name server never answers, the client's connect hangs for the system's lookup time-out, which can be minutes. It also ignores the link thread's stop request. The connect time-out and the stop request should both bound the lookup. Unknown names should still report "Invalid address".

Today `TWinSockClient::Connect` first calls `TTcpSocket::ResolveIPv4(linkAddress_, address)` on its own. Only then does it call `socket_.Connect` with `ConnectTimeoutMs` and `stopFlag_`. That lookup is an ordinary blocking name lookup with neither bound, so the time-out and stop flag only cover the TCP connect that follows. The resolved `address` is never used afterwards, because `socket_.Connect` is handed `linkAddress_` again. Rather than give the early call its own time-out and cancel, I drop it. `socket_.Connect` now does the lookup inside its own time budget and cancel checks, so there is one deadline for the whole connect. A name that is unknown or not found in time should come back as `skResolve`, and I map that to the old "Invalid address %s" text. Other failures keep the "Socket() error" or "Connect error" text with `LastError()`.

A test should hold the lookup in a name server that answers only when told to. While it is held, a stop request should end the connect, and the result should probably be "Connect error" with `ECANCELED`. Without a stop, the time-out should give "Invalid address". Once the name server answers, the connect should succeed.